When the designer keeps saving a font while the app is reading it again in the background, every read that ends is swapped in and shown. Each one also starts a compilation of that font, even though another read is already starting and will replace it at once. Under steady saving this launches build after build that is overtaken before it can matter, wasting work and memory. The font shown should still follow every save, but it should only be built once the reads stop: either the last read comes in, or the last one fails.

Today `take_reload` swaps in every read that comes back with a font, even when `again` says the files changed meanwhile and another read follows at once. That part is intended: the font shown keeps moving on however long reads take against the saves. The trouble is that `swap_in_reloaded` always posts a compilation to the reading worker right after adopting the font when `font->compile_waiting` and `font->model` are set and no first frame is pending. So each overtaken font gets its own build. The weak pointer only skips the build if the font is already gone by the time the post runs, and that does not reliably happen when reads keep ending.

I will move the compile-start block out of `swap_in_reloaded` into its own member, `start_reloaded_build`, which returns early on `m_first_frame_to_come`, on no `font`, or on a font with nothing waiting or no model. `swap_in_reloaded` takes a flag, and `take_reload` passes `!again`, so only a read that nothing overtakes gets built. An overtaken font keeps `compile_waiting` set. I considered skipping the swap when `again` is true, but that would freeze the display during continuous saving, which is exactly what the current behaviour avoids. Leaving `compile_waiting` set is what lets a later call pick the build up.

The edge case is a chain of reads whose last one fails. The font shown then is an earlier, overtaken one whose build was put off. In the failure branch (`current && !again`), after showing the message and remembering `failed_reload_stamps`, I call `start_reloaded_build()` so that font gets built after all. The null checks in the helper keep this harmless when nothing is waiting, for example when the font was already built or was never swapped in. The header needs the new declaration and the changed `swap_in_reloaded` signature.

Tests should pin down that, with a save during every read, the intermediate fonts are not built and the final read's font is. They should also check that when the final read fails, the font already shown is still built once. The test helper `SavedDuringEachRead` now takes a save function that is told the read number, so a test can make the last save broken. The `open_abc` fixture uses a compiler that fails at once, so builds can be counted or observed cheaply.